When memory runs short during a parallel loop, the program dies instead of failing cleanly. If a worker's body throws, such as on a failed allocation, or if a worker thread cannot even be started, the process ends. Callers want such failures to reach the calling thread as an ordinary exception they can catch, with every started thread joined first and all work still covered.

Right now parallelFor splits the range into chunks, starts a std::thread per extra chunk with emplace_back, runs the first chunk itself, then joins. Two things go wrong under memory pressure. If body throws inside a worker, the exception escapes the thread function and std::terminate runs. If the std::thread constructor throws because no stack can be allocated, that exception leaves parallelFor while earlier threads are still joinable, and their destructors terminate the program. If body(0, …) throws on the calling thread, the same happens because the pool is never joined.

I'll give each thread a slot in a vector of std::exception_ptr, wrap the worker body in try/catch, and do the same around the calling thread's work. After every thread has joined I rethrow the first stored failure. When a thread fails to start, I stop spawning and record its start index as unstarted, and the calling thread then runs body(unstarted, count) itself. This covers exactly the chunks no thread took, so every index is still visited once. Switching to break when b >= e is fine because later chunks would be empty too. A test should make body throw in a worker and on the calling thread and check that parallelFor throws a catchable exception without terminating.